In KernelForOrder, the case labels of the switch sit at the same indentation as the switch keyword. That breaks with how the rest of the file is laid out and makes the dispatch harder to scan. It should follow the project's indentation style, with no change in behaviour.

KernelForOrder maps a filter order from 1 to 6 to the matching OrderKernel template instantiation and returns nullptr for any other value. The logic is correct, but the case labels and the default line are flush with the switch statement instead of indented one level inside its braces. Those labels are the visually odd part, so an indentation-only fix is enough. I don't need to touch the mapping or restructure it into something like a lookup table. That would be a behavioural refactor, and it is outside the scope of a style fix.

The only change is whitespace: each case line and the default line move in one level. The returned pointers and the nullptr fallback stay identical, so existing tests of kernel selection by order should pass unchanged, and no new test is needed. Other switch statements elsewhere in the project probably still need a look for the same style issue.